The sources are hard to read and review. Many lines run very wide, and short function bodies and loop bodies are squeezed onto the same line as their header, so they are easy to miss when scanning the code or reading side-by-side diffs. I want this file, and the other sources and tests that share its style, brought to one narrower, consistent layout. Every function body and every loop body should sit on its own line. Nothing about behaviour should change. The point is that future reviews only show real edits and don't mix in layout noise.

The result view code in this file currently packs a lot onto single lines. Trivial members like SetSearchInclude, ViewType, IsDirectory, LastFocusedFilename, LastSelectedFilenames and SetTracking each have their whole body on one line with the signature, and so does the helper Number in the anonymous namespace. Loops such as the one in ApplyColumnVisibility that makes every column visible, the one in RestoreFocusAndSelection that fills the wanted set, and the while loop in SelectFirstLeaf also keep their body on the header line. Several statements run well past the width at which the rest of the file wraps: the constructor's member-initializer list, some connect calls, the fill expression in AutoSizeColumns, the ternary in HeaderClick, and the RefreshView signature.

The cause is layout policy, not logic. The code is clearly machine-formatted, so the sensible fix is to change the formatter rules and reformat, not to hand-edit individual lines. Those rules are probably the project's clang-format settings, which I still need to confirm. Three rules need to change. Short functions should no longer be allowed on one line. Short loops should no longer be allowed on one line. The column limit should be somewhat narrower. Hand-wrapping only the worst lines would drift again on the next automatic format, so a rule change is the only approach that sticks.

I have to be careful about what the new rules leave alone. Short single-statement if lines like "if (aFit) FTree->AutoFitColumns();" and the early returns in GetHint and HeaderClick stay on one line, so the rule for short ifs must stay as it is. Short lambdas such as the OnGetText and OnKeyUp handlers also stay inline. Only lambdas that no longer fit get moved to a continuation line, as with customContextMenuRequested, selectionChanged and the qScopeGuard in RefreshView. When the narrower limit breaks the ternaries in GetHint and NodeFilename, the false branch should align under the true branch rather than being rewrapped arbitrarily. I also want to check that trailing comments still align after reformatting. In the tree-update test, the comments beside the AddNode calls should realign to the shorter code column.

Applying this only to one file would leave the codebase inconsistent. So the same reformat has to go over the other sources and the tests. That includes the context-menu code in CreateContextMenu and FilenamesToClipboard, the tree widget's AddColumn signature, and the test tables. In those tables, rows like the vtFlat case and "new column starts ascending" get split one field per line, and the long EXPECT_EQ messages move their stream operand onto a continuation line. The safest way is to run the formatter over the whole tree at once and keep that as a pure layout change, separate from any functional edits.

Edge cases are mostly about the formatter making changes that are not purely cosmetic. I need to make sure no comment gets detached from the statement it describes. For example, the remark after FlushUpdate in RefreshView and the one after the loop in the tree-update test should stay on their lines. I also need to confirm that macro-heavy test code like the emit lines and gtest streams still parses the same way. Brace-initialized data in the test cases must keep its nesting. The vtTree case and the QStringList in TreeViewSortsFoldersBeforeFilesInBothDirections are the ones to compare carefully, element by element.

No behaviour should change, so there is nothing new for a test to assert. The existing suites are the check: the result view tests for view types, header sorting and per-view column visibility, and the tree update, column width and painting tests. They should build and pass unchanged. The tree is also in its final state only if running the formatter again produces no further changes. If there is a format check in the build, it should now enforce the new layout.